Once Cindral is installed somewhere read-only, such as a system prefix, it cannot write its own files. The composer's log (marlspin.log) goes beside the program, and that directory is not writable. The temporary burner images (Burn1.hex and so on) land in whatever the current directory is, which for a program started from a desktop menu is arbitrary. In a build tree the program's directory should stay in use as it does today. When that directory is not writable, these files should go to the user's cache directory, and the output log should say where they went.

Today NvmEngine writes the compose log to a path under programDirectory_. BurnOneImage builds a bare name "Burn%lld.hex", so the images resolve against the current working directory. Both break for an installed program: the program directory is read-only, and the cwd is whatever the desktop launcher picked. I want one rule for where Cindral's own files go. Use the program directory while it is writable. Otherwise use $XDG_CACHE_HOME/cindral/, honouring only an absolute XDG_CACHE_HOME as the XDG spec requires, and fall back to ~/.cache/cindral/, creating it if missing.

I am putting this in a small ChooseWorkPlace function that returns the directory plus a fallback flag, and a WorkPlaceNotice for the log line, so both engine paths share one decision. When neither cache location is usable, the function returns the program directory with fallback false. The existing write then fails with its own message instead of one I invent. For the burn images I deliberately keep the bare name when not falling back, so a build-tree run behaves as it always did. I print the notice only for the first image so it is not repeated. For compose, outputPath_ now comes from the chosen directory.

The test here drives ChooseWorkPlace through the environment. A writable temp dir is kept. An unwritable "/nowhere/" moves to the absolute XDG path, which must be created. A relative XDG_CACHE_HOME is ignored in favour of HOME/.cache. With both variables unset, "/nowhere/" is returned with fallback false. The test must restore HOME and clear XDG_CACHE_HOME afterwards, because other tests depend on them. The BurnEngine fixture now needs a writable program directory so its existing expectations hold. A separate burn test checks that the images go to the cache, are deleted afterwards, and that the notice text is exact.